When the UI loop is blocked for a while, say by a slow screen or a dialog being built, every frame the GStreamer threads decode is queued to it as its own event. Each one carries a copy of the picture, and each sound buffer is reported separately. The queue grows, memory climbs, and once the loop is free it works through stale pictures before it reaches the current one. A busy loop should get only the newest frame per renderer when it recovers. Sound should still be counted in full, not dropped.

Today `showSample` pulls the sample, converts it to a `QVideoFrame` and posts a lambda holding that frame for every sample. `handleRemoteAudioBuffer` likewise posts one `onRemoteAudio(peak)` call per buffer. Nothing coalesces these calls. If the loop stalls for a second, every decoded frame piles up as a queued copy and is later shown in turn. The peer ends up rendering old video and holding memory it doesn't need.

I want a hand-over slot per stream, guarded by one mutex, `m_handOver`. For video, a `FrameSlot` holds the latest frame and a `posted` flag. The GStreamer thread overwrites the frame under the lock and posts only if nothing is already on its way. The UI-side lambda takes the slot and clears it, so the next sample posts again. For sound, a `SoundSlot` accumulates a buffer count and the loudest peak since the last report. Dropping sound reports outright would break the buffer counters that `MasterSubject` and the tests rely on, so the signal becomes `remoteAudioBufferReceived(double peak, int buffers)`. Both `onRemoteAudio` and the `MasterSubject` listener then add `buffers` instead of incrementing by one. A lock-free atomic pointer could work for the flag, but a frame is a non-trivial object and a plain mutex is simpler to get right. The critical sections are tiny.

On edge cases, the peak for the first buffer in a fresh slot must replace the stale value rather than be max'ed against it. The generation check the old `post` helper did must survive in the hand-written `invokeMethod`. The slot should be emptied even when the generation is stale, so the `posted` flag cannot get stuck. `showSample` now needs a member pointer to the slot as well as to the renderer, so the remote and local handlers each pass theirs.

A test should connect both peers with video and audio, then drain pending meta-call events and note the counts. It then blocks the loop for a second and drains again. Exactly one new frame should arrive, and it should be recent. The sound count should rise by a good share of the roughly 50 Opus buffers that the 20 ms buffer size implies, at least 25.